In the colour page's palette dialog, clicking the hue reset button (tooltip "重置色度") does not leave the dialog showing the default hue table. The dialog's hue editor keeps the old curve, and the next drag in the dialog starts from that stale curve, not from the defaults. After a reset, the dialog should show the defaults, and later edits should build on them.

The camera probably already gets the default hue table when reset is clicked, since an existing test checks that reset sends the default table. The gap seems to be that the dialog's hue label, dialogHueLabel(), is not refreshed from the new state. So its values() still hold the dragged curve. A following drag then edits that stale curve and sends it to the camera, which quietly undoes the reset. I still need to check how the dialog's reset button is wired. Then I can decide whether it should push the defaults into the dialog's label directly, or whether the label should sync from the camera state the way the main page's label probably does. Syncing from state seems more robust, because any other reset path is then covered too.

The test finds the reset button by its tooltip among the dialog's QPushButton children. It drags hue point 3 and clicks reset, then checks that the label's values equal HsvKindInfo::of(HsvKind::Hue).defaults. It then drags point 7 and checks that the camera's hueTable() and the label both equal the defaults with only index 7 set to 64. That shows the edit starts from the defaults and not from the earlier drag.